When a typed statement holds a plain decimal number followed by ';' (for example a uint, sint or float right after an annotation), the reader sends it through the full general token path. That path is slow for a very common case. We want such numbers, when their bytes are all available, handled in one quick step. The result must stay the same as the general path: the same accumulated value, the same overflow, and the same validation and errors.

The lexer already scans the integer digits of such a number in one pass. What I need is a way to build the 64-bit accumulator from those bytes exactly as the general accumulator builds it, so that plain_number_under and set_plain_accumulator see identical acc and overflow values. The general rule is this. When the value would pass 64 bits, overflow is set and acc keeps the value it had before. Every digit after that is still checked but no longer added. I'll write a helper that takes a pointer, a count, and acc/overflow by reference, and returns false on any byte that is not a digit. It is always_inline, so the caller's loop stays tight. When acc is 0, overflow is clear and there are at most 19 digits, I can skip the per-digit overflow test, since nineteen decimal digits always fit. Otherwise I compare against UINT64_MAX/10 and UINT64_MAX%10.

Tests should check that 19- and 20-digit inputs produce the right acc. They should check that 18446744073709551615 gives no overflow, and that adding 1 to it sets overflow and leaves acc at the value it had before that last digit. Leading zeros on long runs should also be covered, because they take the general loop.